Today the engine only plays a disc given as a folder, either the VIDEO_TS folder or the folder that holds it. Many users keep their discs as single image files (.iso). Pointing the engine at such an image should just work: it should open and play the image exactly as it plays the same disc's folder, with the same menus, titles and chapters.

The engine opens a disc through EngineDirectory, and the existing tests cover the folder cases: the VIDEO_TS folder itself, the same folder again, and a garbage IFO that fails. An image file is probably turned away, or mishandled, because the path is treated as a directory. I want a path to an image file to take the same route as a folder and reach the same state. Building the image inside the test is more honest than shipping a binary fixture, because it comes from the very folder the other tests use. genisoimage with -dvd-video makes a proper DVD layout from that folder. Not every machine has genisoimage, so the test skips rather than fails when findExecutable comes back empty. It also checks the tool's exit code and prints its stderr, so a broken build of the image is never mistaken for an engine fault.

The test should pin down behaviour and not just a successful open. After EngineDirectory accepts the image, EnginePlay must reach the picture named "menu 3", just as the folder does. playTitle(2) must then work, and EngineChapterCount(2) must report 2. That shows the image is navigated through its IFOs the same way the folder is, and not merely opened.